Charts rendered to SVG ignore the axis titles defined in the chart XML. A chart whose value axis says "Revenue ($M)" and whose category axis says "Quarter" comes out with bare tick labels, so readers lose the units and meaning that the spreadsheet author intended. Axis titles should appear beside the plot: the title of the vertical axis along the left edge, turned to read bottom-to-top, and the title of the horizontal axis along the bottom. This should work for both line/scatter-style charts and bar charts, including horizontal bars, where the axes swap sides.

Right now ChartSvg parses the axes into m.valueAxis and m.categoryAxis, which probably already carry a title field from the parser. In both the value/category branch and the bar branch it goes straight from the available area box to measuring tick label widths and carving out the plot box. Nothing ever draws the titles, so they are lost. I want one helper that reserves a band for each title, draws it, and returns the smaller box. Both branches can then call it before they size the labels and the plot, and the rest of the layout keeps working on whatever space is left.

The helper uses a band of 1.6 × fontPx. It places the bottom title centred in that band, shrinks area.h, then places the left title rotated −90 at the centre of the remaining height and moves area.x and area.w in by one band. Doing the bottom first means the left title centres on the height that is left. Both use FitText so a long title is cut to the edge it sits on, and both use a muted grey (0x595959) so they read as secondary to the data. A title is skipped when it is empty, or when the dimension its band would shrink is no more than three bands long. That keeps a tiny chart from spending its whole plot on titles.

For bar charts the mapping depends on `horizontal`. When bars run sideways the categories are on the left and the values are along the bottom, so the titles swap. I call the helper before leftW is worked out so the 35% cap uses the reduced width. Tests should check that a chart with both titles emits two extra labels, one with a −90 rotation, and that the plot box shrinks to match. They should also cover the swap for horizontal bars, and check that empty titles or a tiny canvas leave the layout as it was. I should also confirm that Label takes a rotation argument and what its trailing flag means.